An interrupted data download cannot be continued today. The only way to open the local output file is to create it afresh, so every retry throws away what arrived and fetches the whole body again. That is costly for large files on slow links.

The output file needs a way to reopen an existing partial file and keep writing after its last byte. It should only do so when the file holds exactly the expected number of bytes. It must never create a file, follow a link, or open a folder or device, and it must leave anything it refuses untouched.

This has to work on both Windows and POSIX, and it needs Windows tests.

Right now OutputFile only has Create, which goes through OpenFresh. On Windows, OpenFresh deletes whatever sits at the name, creates the file exclusively, and then inspects the handle: it refuses anything that is not FILE_TYPE_DISK, anything with the directory or reparse-point attribute, and any handle whose information cannot be read. Resuming a download needs the opposite starting point, an existing side file holding the first bytes of the body. So I'm adding Append(file, size), backed by a new per-platform OpenExisting. Append closes any open handle, then sets up the same buffer Create uses. That way a resumed write buffers and flushes the same way as a fresh one.

On Windows I open with OPEN_EXISTING so nothing gets created. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and then turned away rather than followed. I move OpenFresh's device, folder and reparse-point checks into a shared RefusalOf, so both paths reject the same things. After that I compare GetFileSizeEx with the expected size and seek to FILE_END. The size check matters because the resume record says how many bytes the side file should hold; if the lengths differ, the partial file is not what the record describes and must not be extended. On POSIX the equivalent is open with O_APPEND|O_NOFOLLOW|O_NONBLOCK, so a FIFO does not block the open, then fstat requiring S_ISREG and a matching st_size. On every refusal the handle is closed and Handle is left unset.

The tests should pin down three things. First, a wrong size fails and leaves the object closed. Second, the correct size appends after the last byte: writing a small piece and then exactly a block must read back as head plus tail. Third, a missing file, a folder, a missing parent folder, NUL and a symbolic link are all refused. Refused paths must not be created or changed, and Write on the object must return false afterwards. Creating links may be impossible without privileges, so in that case the test checks the other paths and then skips with a note.